When a later instance of the program asks the running one to close, and the running instance is showing a question from its close (such as "Biztos törli…" for clearing the marked numbers), the later instance's wait can run out. It then tells its user the earlier instance goes on and ends itself. If the user of the earlier instance then answers "Igen", the close still goes ahead: numbers are cleared, a backup is made, settings are written, and the program quits. Nobody is waiting for that close any more. Once the asker has given up, the earlier instance should keep running with its numbers untouched and write nothing.

Today a quit request from another instance that arrives while a box is open is held until that box is answered, and then the close runs. The existing test QuitRequestWaitsUntilTheOpenBoxIsAnswered pins that down. The close can itself ask a question, the clearing question "Biztos törli…". After that answer the code seems to go straight on with the close: clearing the marked numbers, the numbers' backup when BiztonsagiMentes is on, writing the ini, and ending. It probably never asks whether the request is still wanted.

The cause is that the request's validity is decided once, at the moment it arrives. BezarasKerese in the later instance takes a timeout (500 ms in the test I plan) and returns NemZart when it runs out. At that point that instance has told its user the earlier one continues. So the earlier instance is acting on a request that was withdrawn while its own question was open.

The fix is to check the request again after the close's question is answered, and to drop the close entirely if the asker has stopped waiting. Checking only before the question is not enough, because the asker can give up during the question, and that is exactly the case that goes wrong. I also should not just skip the question. The user still gets asked, and only the outcome depends on whether anyone is still waiting. How the asker's state is seen depends on the FutoPeldany channel. It probably needs a way for the waiting side to mark that it gave up, or for the answering side to see that the connection is gone. That needs a look in the platform code. Nothing of the close may run before the re-check: no backup, no clearing, no settings write, and Kilepes stays false.

For the test I set up a database where a backup is due, turn BiztonsagiMentes on, mark six numbers, remove the ini, and let the Kerdes hook block until a second thread's BezarasKerese(500) has returned. Then I answer true. The test then checks several things. The result is NemZart. Exactly one question was asked, and it starts with "Biztos törli". The window is still visible and mainState().Kilepes is false. Every marked number is still selected. The backup directory listing is unchanged. The ini was not recreated.

Edge cases to keep in mind: the asker may give up just as the answer comes in. The existing test, where the asker is still waiting and the close proceeds, must keep passing. And a "Nem" answer should keep this instance running either way.